Model setup and snow code call MPI directly in many places: raw broadcasts with hand-written counts and type tags, bare barriers on the world communicator, and hand-built derived datatypes for record structs. This is repetitive and easy to get wrong, since counts and element types drift from the actual data. The wanted outcome is for these files to stop depending on the MPI header directly, to share collectives through one typed layer, and to keep behaviour unchanged.

In this setup file, StepZoneGridAndDecomposition broadcasts the grid size with MPI_Bcast of two MPI_INT values and the header with four MPI_DOUBLE values, both from root 0 on MPI_COMM_WORLD. StepStandardAndVariableGrids fences each phase with MPI_Barrier. The same pattern repeats in the other files. Zone and region rankings, glacier subbasins and reservoirs are broadcast with element counts worked out by hand. In places the count is really a number of doubles or int32s standing for a struct, such as "(Count + 1) * 5". RegionRecord and GlacierSubbasinRecord each get a derived MPI type that is built, committed and freed inline. The glacier one even hardcodes a displacement of 8. GetGlobalMaximum does an MPI_Reduce followed by an MPI_Bcast.

I will route all of this through the typed Broadcast, Barrier and AllReduce helpers in collectives.h. Broadcast takes a std::span, so the element count comes from the span length, and for record types from the element type itself, not from a separately computed multiplier. Broadcasting a record span presumably relies on the records being trivially copyable. I need to check that the helper enforces that, or that it sends raw bytes correctly for ZoneRecord, RowColumnRange, RegionRecord and GlacierSubbasinRecord. The one-based arrays need a span length of Count + 1, and the zone and region code indices need MaxCode + 1. GetGlobalMaximum becomes a single AllReduce with Max. Every rank then returns the same maximum, matching the old reduce-then-broadcast result. A multi-rank test should pin the broadcast header values, the ranking tables and the global maximum as identical on every rank.